The shared test helpers give no way to pin a file's access and modification times to a known value. Some cases need two files, or one file before and after a rewrite, to differ only in change time and content, and today that cannot be set up reliably. A helper that fixes those times is wanted. Separately, the comment on the forked-child runner should say in one place why its input and output go through files.

The helper header already includes fcntl.h, so AT_FDCWD is there. It has WriteFile, a TempDir that cleans up after itself, and RunChild, which forks, gives the child files for its standard input and output, and kills it after the given seconds. Nothing in it lets a test choose a file's timestamps, and I need that. I will add a small inline SetFixedTimes(path) that calls utimensat on a two-entry timespec array with second 1000000000 and nanosecond 5 for both access and modification, and reports a failure through EXPECT_EQ with the path. That needs sys/stat.h. The odd nanosecond is deliberate: it lets a test catch code that compares only whole seconds. utimensat always moves ctime to now, which no call can prevent, so the comment says so. Any check that depends on times has to use mtime and atime, not ctime. Cases that use the helper should confirm that a rewrite at the same fixed times is still noticed, and that a failed call shows the path.

I am also folding the "files rather than pipes" remark, which currently sits just above the wait loop, into the doc comment on RunChild. That puts the reason where callers read it. Behaviour stays the same: same timeout, same polling every 5 ms.